Several device test fixtures, for layers, effects and generators, each repeat the same eight-line setup that places a 2D light layer on a picture, resets it and begins a scene. Any change to that setup has to be copied by hand into every fixture. The fixtures should share one setup so they cannot drift apart.

Today the layer fixture's SetUp makes a DS_2D_Light, calls OnDeviceCreated, creates a 1600×600 texture, sets it as the picture, resizes to 800×600, calls OnDeviceReset, asserts BeginScene succeeds and clears the device log. The effects and generators fixtures repeat these steps word for word. I plan to move them into one helper in the layer test area, StartPlacedLayer in a layer_tests namespace. It takes the device plus the layer and picture members by reference so each fixture keeps its own members and TearDown. The earlier setup that differs between fixtures, such as the render context and the resource manager, stays in each fixture.

One thing to watch: ASSERT_TRUE inside a helper function only returns from that helper, not from SetUp. The helper probably has to return void. Also, a failed BeginScene would no longer stop the rest of SetUp, though here the call to the helper is the last statement, so little changes. The includes differ by directory: here "PlacedLayer.h", and "../layers/PlacedLayer.h" in the other fixtures. The existing tests should keep passing, which confirms the shared setup behaves as before.